A ticket that an earlier version partly returned can still be rolled into a day invoice, but that version's returns name no sold line. We currently assume such a return came off the product's cheapest units. In fact that version stored the unit price of the line the return came from, less the sale's discount. So on a ticket with one product at 100.00 and at 80.00, returning the 100.00 unit makes the day invoice bill the wrong line. The invoice should bill the line that was kept, at its price, with no stray discount.

Today DevueltoPorLinea places a return line that names no sold line onto the lines of its product from the lowest price up. The day invoice tests assume this. The comment above the old-return test says such a return was "paid for the product's cheapest units", and the invoice then bills what is left of the dearer line. That is wrong whenever the returned unit was the dearer one. The earlier version stored the marked line's price in PUnitario, less the sale's discount, so that price says where the return came from. I am going to use it. An unnamed return goes first to the lines of its product at that price, rounded to the cent after the sale's discount, in document order and as far as each line has room. Anything left over still goes to the cheapest units. This keeps a return at a price no line has from being lost or pushed onto a line that is already back.

Matching on the stored price is better than keeping cheapest-first and letting the cents sort themselves out. Cheapest-first makes the invoice bill the 100 line minus 2000 cents of paid value. It avoids a negative discount only by billing the wrong product line. With price matching, the bill and the discount both follow from the stored data. Both the return and the sale header need reading: the sale's Descuento comes from Venta by number and type.

Here I add a test for ticket 64 with one unit of the product at 100 and one at 80, no discount. An old-style return movement (Devolucion:ANTES, OrdenCap 1, no sold line) stores one unit at PUnitario 100. After selecting the ticket and sending the day invoice, the newest day invoice should total 80 with discount 0 and carry exactly one detail line, at PrecioUnit 80 and Cantidad 1. I keep the existing case, where the return stored 80, so that the 100 line is the one billed. Its comment changes to say that the cheaper line is the one back.